When the voice stops working, the menu tooltip and the warning box explain why, but always in Spanish, even when the game is played in another language. Those reasons should appear in the game's chosen language, while any words quoted from the engine itself or the platform's name stay as they are.

Today `Speech::breakDown` stores a Spanish reason in `unavailable_`, either the caller's text or a hard-coded "El motor de voz dejó de funcionar.". The queued message box captures that Spanish string by value, and `unavailable()` returns it unchanged. The reasons come from several places: the threaded sink's failure and no-answer texts, `makeThreadedSink`, and `engineMissing`. Each builds its own Spanish literal, and nothing ever looks them up in a catalog.

I'll give each reason a name as an `N_` string in the header and keep storing Spanish internally. Then `unavailable()` translates at the moment it is read, by matching the stored text against the known rows. For rows containing %1, it matches the prefix and suffix and carries the quoted words across. Translating on read rather than at the source means a language switch after a breakdown still shows correctly. For that reason the message box must call `unavailable()` when it fires instead of capturing the text early. Any text that matches no row falls through unchanged. The window's own tooltip strings also need catalog lookups. A test should check that an engine message placed in the slot survives translation intact.